The benchmark reports only wall-clock time for the evaluation runs and the SQL aggregate anchor runs. Without processor time, we can't tell whether a slow run is doing real work or waiting on I/O or the machine. Each run should also record its CPU time, counting all threads. That figure should appear in the report, the CSV, the summary table and the key/value output. Also, a run that was killed should not leave stale work files behind for the next run.

Right now both child runs time themselves the same way. RunEvaluationChild and RunAnchorChild each take Clock::now() before the measured work and again after it, store MsBetween in r.ms, and then read PeakRssKb. The only way to split the time is by wall clock, so disk waits and scheduler noise get counted together with computation. I'll take a CpuMs reading at the same points as the clock and store the difference in r.cpuMs. The reading sits next to the clock, so both cover the same interval: in the evaluation it brackets Init through ExecuteKI, and in the anchor it brackets the UmsatzJeKunde pass. CpuMs sums user and system time from getrusage for the whole process. Since that is a running total from the start of the process, taking the difference is what removes the cost of opening the database and setting up the filter.

Other code has to carry the value through. RunReport needs the field. FormatReport and ParseReport need a cpu_ms key. The CSV header and row formats must stay in the same column order. The summary gets a column and new keys. OpenSuite should clear stale work files right after SetWorkDir, because a killed earlier run could leave them behind and they could skew later numbers. A test should check that cpu_ms survives the format and parse round trip, that it sits in the right CSV column, and that its value is positive for a finished run.